The test fixtures for the coverage and distance-field tests keep their own private copies of mip-level arithmetic: the size of a level, where a level starts in the chain's buffer, and the total texel count of a chain. The production code is also moving off its own per-file helpers to one shared set of mip-chain utilities. I want the fixtures to use that same shared arithmetic as the code they test. A disagreement about level layout would then show up as a failure, not get hidden by a duplicate that happens to agree.

Today the fixtures header in namespace coverage_fixtures defines levelSize, which is the maximum of 1 and the size shifted right by the level. It also defines chainTexels, which sums width times height over levels 0 to mipCount. levelOffset is chainTexels up to level minus one, and there are two overloads of levelData, const and non-const, that add that offset times channels to image.data. boxFilterChain is built on these. The production files that build distance-field mips and preserve alpha coverage are switching from chain_levels::levelSize and levelTexelOffset to mipDimension, getLevelData and mipChainTexelCount from the mip_chain header. The duplicates in the fixtures no longer mirror anything real.

I'll delete levelSize, levelOffset and both levelData overloads. boxFilterChain will call mipDimension and getLevelData instead. I'll keep chainTexels, because tests use it as a loop bound, but it becomes a thin wrapper over mipChainTexelCount(width, height, 1, mipCount). The 1 is probably depth. I still need to confirm that mipChainTexelCount counts levels 0 through mipCount inclusive, as the old loop did, and that getLevelData has const and non-const forms. The const form matters for tests that read from a const field. The distance-field test file calls levelData(*image, 1) and levelData(*field, 1) unqualified. Those calls have to become getLevelData, and that file needs to include mip_chain.h. The fixtures header itself must see that header too, either through its own include or transitively, and I still need to check which.

Behaviour should not change. boxFilterChain should produce the same levels, and chainTexels should return the same counts for non-square and odd-sized chains. The existing tests cover this. The new resampling test compares field levels against resampleBilinear over mipDimension sizes, so it exercises the shared layout directly.